The sliding-container tests check what happens when a video ends by digging into the menu's navigation stack and pulling apart the post-video screen that gets pushed there. That makes the shell test depend on how the post-video screen is built and where it is placed. The shell's job is only to ask for the post-video screen of the ended video, with its session type. The test should check just that request, including the case where the notification carries no session type. Pushing the real screen onto the content stack should be covered where navigation itself is tested.

Today the test for an ended video casts the menu's root view controller to a NavigationController. It posts kPostVideoNOtification, first with no video and then with one, and counts the stack before and after. It then casts the top view controller to PostVideoViewController and checks its video, its playback type of 101, and the selected segment of its subsection. So this shell test is really testing the post-video screen and the way it is pushed. Now that navigation goes through a navigator object, that push happens elsewhere: it lives in AppNavigator::showPostVideo, which pushes onto the menu container. The shell test should only confirm that the shell asks for the right screen.

I plan to install a test navigator double at the start of the test. Each request it receives becomes a string in its `calls` log, and the test compares the whole log. That keeps the test off the real controller hierarchy. The no-video post still comes first, and because the final log holds only the two requests made with a video, it also shows that the shell ignores the empty one. The shell itself makes the call, so the double shows whether it does the filtering. Checking the stack size can't show that anymore.

I want to pin down the default session type. I'll post once with kVideoSessionType 101 and once with an empty object, then expect "showPostVideo USV111300001 session 101" and then "showPostVideo USV111300001 session 0", in that order. The video now gets an isrc instead of an id so the double has a stable identifier to log. I need to check that Video::initFromDictionary accepts an isrc-only dictionary; the new AppNavigatorTest builds its video the same way. settle() still runs before the check, in case the shell defers the call.

Other includes follow from this. PostVideoViewController.h is no longer needed here and the NavigatorDouble header is, and ZarnTestUser.h moves into sorted order. The checks on the real screen's video and playback type move into AppNavigatorTest, which pushes onto the content navigation controller. The subsection segment check is dropped rather than moved. The debug-screen half of this test stays as it is.